When many out-of-order additions land on entries the sorted array already holds, the pending log is allowed to grow far past the point where it is normally folded. Its next fold threshold appears to scale with everything the previous fold left behind, so a large array lets a long run of repeats sit unmerged. That wastes memory and delays the work until a read. The log should stay short no matter how many such additions arrive. The totals must still equal adding each term in order, and the first read must still merge the array and the log correctly.

The existing comment in the merge test says the log folds at 4096 items and then at twice what the fold leaves. I read "what the fold leaves" as including the whole array. With 20000 stored entries, the next fold would then wait until the log holds on the order of the array's size again. Additions that only touch indices the array already has add nothing new, but each one still sits in the log. Memory grows with the array rather than with the new indices. This is probably the threshold computation in the fold, and I need to confirm that there.

I want repeats of stored indices folded into the array while the log is still short. The bound I can state is that the store never holds more than the array's entries plus the least fold size, 4096. I am not going to switch to a fixed threshold that ignores the array. That could force a full pass over a large array every 4096 additions even when the log is all new indices. The growth rule only needs to stop counting repeats of stored entries as reasons to wait. Either way, the order of summation must not change: each entry's sum is c + previous, term by term. The values 1e16, 1.0, -1e16 and so on make any reassociation visible in the results.

The new test fills 20000 even indices, then makes 100000 random repeats. After each one it asserts an upper bound on stored items of no more than kEntries + 4096, and at the end it checks every sum. That needs a query for the bound, stored_bound. If the store does not already expose it, I have to add it.

I also want to harden the first-read merge test. The log indices get shuffled. Then 9000 additions mostly repeat the array's indices and half of the log's, which is enough to trigger a fold. After that come the log's other half and 1500 random indices, which wait for the read. This pins down the case where a fold has happened on repeats and the first read still has to merge new indices with the folded array, with exact sums.